When another program rewrites the category file while the window is open, clicking a row in the stale category list can show the wrong category's websites under another name, e.g. C's sites labelled B. A click on a list that no longer matches the file should reread the categories, clear the selection and show no websites.

Today List1_Click probably trusts the row index against whatever wwww.dat holds now. If another program deletes B, the list still shows A, B, C, but index 1 in the file is C, so the click loads C's websites under the caption B. The fix is to compare the displayed list with the categories read fresh on each click. On a mismatch, the window reloads List1 from the file, clears the selection and empties List2 rather than guessing which row the user meant. Remapping the click by name would go wrong when names repeat or were renamed, so a plain reread is the honest choice.

The window-level test pins this down. It opens with A, B, C, clicks row 0, rewrites the file to A, C, then clicks row 1. Then it expects List1 to read A, C with no row selected and List2 empty. A second click on row 1 must title the window C. The same reread is probably also the path by which a pending change, finished on a later click, refreshes the list. That case needs checking in the category selection logic.